When the programmer is ended by a logout, a closed terminal or a kill (SIGTERM, SIGHUP, SIGINT) during an operation, the chip can be left powered mid-step. The program should instead stop the operation at its next idle point, power the unit down, and exit with a status that shows which signal ended it.

Today Form1's closeEvent ignores the close while an operation runs and asks a blocking yes/no question. Only a yes leads to stopForClose. A signal never reaches this path, and even an ordinary close is a problem: while the modal question waits, the operation sits stalled with the chip powered. So I add a public quitOnSignal(int) that asks nothing. It closes any active modal widget as if it were dismissed, repeating until none is left or one refuses to close, and then calls stopForClose with a callback that exits with 128 plus the signal number. main wires it to a signal watcher.

The close question also becomes non-blocking through askYesNoLater, so the operation keeps going while it is open. A member flag, m_closeQuestionOpen, keeps a second close from stacking a second question. It is cleared in the answer callback. A test should check three things. A signal during an operation leaves the simulator with no powered-chip violation. The exit status is 128 plus the signal number. A close question left unanswered does not stall the operation.